The scene renderer orders every plane afresh on each frame. A drawing stroke can add dozens of sprites at once, and a long session builds up many of them, so that sorting work grows with the scene. The renderer is meant to keep its ordering from frame to frame instead: fold in newly added strokes, and hold the order of opaque planes while the viewpoint shifts slightly. That must never change what appears on screen. We need a rendering test proving that frames drawn from a kept order match, pixel for pixel, frames drawn from a fresh order, across the situations that matter.

The renderer is changing so that it keeps its plane ordering between frames. A new stroke is merged in, and a small move of the viewpoint leaves the opaque planes where they are. A full reorder still happens when the entries are reshaped or a see-through photo is involved. None of that may be visible. So the test I want compares two pictures of the same view. One is rendered with whatever ordering the renderer has kept. The other is rendered after the renderer has been made to forget that ordering.

To get the fresh picture without touching the renderer's internals, I render a second view of a different scene in between. It holds one red sprite, and the renderer takes in its planes instead. The next render of the first view then has to read its tree anew and order everything from scratch. I compare every pixel of the kept and fresh frames with a tolerance of 1 and expect no differences at all.

The sprites need translucent parts, because order only shows where things blend. The see-through-photo test already builds a 90 by 90 bitmap at scale 3 with a 12-pixel half-transparent border. I pull that into a helper that takes a colour, using half the colour at alpha 128 for the border. The new test can then place many such sprites in colours that change every five sprites. The old test uses it too. Its border comes out close to the hand-written one, though it may not be identical, so its edge assertions probably still hold but I will check them. Sprites are scattered by a fixed-seed random generator, within ±0.25 across and between -1.6 and -1.0 deep, so they overlap in many ways and every run is the same.

The steps follow the paths the new ordering takes. First a stroke of 40, rendered, then 20 more, so a merge happens. Next a slight pose change through deliverFrame, then another slight move together with a stroke. Then thirty frames that each add two sprites, so merges pile up on merges. Removing one sprite must force a reorder, since a removal bumps the cache's reshaped count. Adding a double-sided see-through photo at 0.9 opacity brings in a divider. The last step is a stroke landing both in front of and behind that photo, where a naive merge would go wrong.

One more change is needed elsewhere for the merge path to be exercised at all. addSprite currently adds the plane to the root and only then sets the billboard constraint. The cache probably sees that later change as a reshaping, which would make every stroke a full reorder and leave the merge untested. So the test harness gets a makePlane that builds the node. addPlane and addSprite use it, and addSprite attaches the sprite only once its constraint is set, the way the program places one.

What the test should pin down is the picture, not the mechanism. If the renderer decides it can keep an order, the frame must equal the fresh one. That holds after merges, small moves, removals and dividers. I keep each step under its own trace so a failure names the situation that broke.